When the navigation builder runs a second time over the same folder, the table of contents picks up files left by the first run: the project file, the contents file and the compiled help file (for example HH_KVEL.hhp, HH_KVEL.hhc, HH_KVEL.chm or Help.CHM). These must never become entries, whether or not type exclusion is turned on. Other files stay, including an unrelated .hhp such as notes.hhp.

Right now `run()` calls `excludeTypes()` only when `settings_.excludeTypes` is set. That function builds the patterns from `settings_.excludedTypes` and returns early if there are none. It then makes one pass over a copy of the TOC and drops file entries whose lowercased text matches a pattern. Nothing treats the project's own output specially, so files written by an earlier run come back as pages. I'll rename the step to `excludeEntries()` and run it every time. The type patterns stay conditional: they are an empty vector when exclusion is off, so `matchesAny` finds nothing. An entry is now also dropped when `isProjectOutputName` recognises the file name it links to. I get that name with `PathPart(project_.LF.text(e.itemData), 0, style_)`, from the linked file-list path rather than the entry text, because titles may differ from the file. The early return on empty patterns has to go, otherwise the own-file check would never run.

Only file entries with marker < 1 are touched, so folder entries stay. The helper lives in `ProjectFileNames.h`, which FmCHM now includes from `document/` instead of `project/`; the header comment needs updating too. The file list itself keeps all entries. A test should cover both settings of `excludeTypes`. It should check that a mixed-case .CHM is dropped, that a foreign-named .hhp like notes.hhp stays, and that LF still has all six files.